When the server sends a tribute, the client shows the tribute's cards for two seconds before it goes on. A packet that arrives in the same read, right behind the tribute, must not be handled during that pause. It should wait, and the hand it sees should already include the tributed card. Nothing checks this ordering at the transport level today, so a change to the pump or dispatcher could break it without any test failing. A transport test should fix that behaviour in place.

The transport cuts inbound bytes into packets and dispatches them from a ring on ticks of the pump. The dispatcher's onDispatch hook sees each packet before its handler runs, and the existing test already records dispatch order and times through record(). What no test covers is a handler that pauses. The tribute handler holds the table for two seconds to show the cards, and a packet queued behind it has to stay in the ring until that handler finishes. It should then go out on the first pump tick after the pause, not the moment the pause ends and not during it. Stacked events such as a tribute followed by a ready packet depend on this.

I'll write a test rather than change the pump. It starts connected, marks the login accepted, and gives seat 0 the seat bit so that a tribute to receiver 1 lands in our hand. It builds a kMade tribute with one card and a command-23 packet, joins them into one delivery, and drains the loop. After 1500 ms only the tribute has dispatched. After another 1500 ms both have, the second is command 23, and the two dispatch times are 2000 + 50 apart. The extra 50 is probably one pump tick.

To check the hand, I wrap the existing onDispatch so it also records the hand count. Because onDispatch fires before each handler, the tribute sees 0 cards and the next packet sees 1. That ordering proves the card joined the hand before anything behind it ran. The dispatcher is also getting an onDispatched hook for after-handler checks in the live tests. This test stays on onDispatch and the hand count, and it needs the tribute header included.